Meshes with no points currently have no corners: their maxCorner and minCorner are null, and everything that touches corners has to check for that first. Every mesh, empty or not, should get corners starting at -100000/100000, the way newEmptyMesh already gives them, so corner handling is the same everywhere.

Right now the loader creates each mesh with a bare new Mesh. It calls addCorners only when pointCount is at least 1, and readCoordinates returns early for an empty mesh. That saves memory per empty mesh, but it leaves null corners, and code like the test's dump has to branch and print "no corners". I want every loaded mesh to come from newEmptyMesh, so the corners always exist and start at -kCornerStart and kCornerStart. Then addCorners has no other callers, and I fold its body into newEmptyMesh and drop it from the header. The early return in readCoordinates goes too: its loop does nothing when the count is below 1, and the corners it reads are always there now.

The cost is two Vertex allocations per empty mesh. The hostile-input test allows about 100 bytes of memory per byte of data file, and that bound has to double to 200, along with the README's wording. The loader test should pin down that a mesh with a negative point count dumps the default corners, -100000 on every axis for the maximum and 100000 for the minimum.